The platform layer's thread message queues can post messages, but nothing can call a window's procedure synchronously or hand a retrieved message to its window. Ported Win32 code relies on SendMessage, DispatchMessage, TranslateMessage and InSendMessage, and with real windows now in play it also expects Win32 retrieval order. Cross-thread sends must not deadlock when two threads send to each other, and a sender must not hang when the target thread ends before handling the message.

Today the header only offers posting and retrieval of posted messages, and its comment speaks of "message targets made by CreateMessageWindow" as the things a thread owns. The registry that maps windows to threads lives with the queues. The window system is taking over windows, so ownership should be described in terms of windows and message-only windows. The queue code can then rely on hooks the window system provides: CallWindow, SynthesizeMessage, NextWakeMs, PumpBackend and OnMessageTaken.

For SendMessageW the thread matters. On the window's own thread I call the procedure directly. From another thread I queue a sent-message record on the target thread and wait on my own queue. While waiting I keep handling messages sent to me, which is what breaks a mutual-send deadlock. When a thread ends, UnregisterQueue must complete its pending records so that each waiting sender gets 0 instead of waiting forever. A per-thread counter lets InSendMessage answer truthfully, and it has to handle nested sends.

Retrieval order needs to be written down in the header: sent messages first, then posted messages with input included, then WM_PAINT, then WM_TIMER. Paint and timer messages are never queued. Retrieval makes them only when nothing else is waiting, as Win32 does.

TranslateMessage only produces control characters: Backspace, Tab, Enter, Escape and Ctrl+letter. Printable text already arrives as WM_CHAR from the back-end. The generated character goes to the front of the queue so it is retrieved before later input.

DispatchMessageW calls a WM_TIMER's timer procedure when it has one. It returns 0 for a thread message.

Tests should pin down:
- two threads sending to each other without deadlock;
- a sender released with 0 when the target thread exits;
- InSendMessage being true inside a cross-thread handler;
- WM_PAINT coming after posted messages;
- TranslateMessage returning TRUE only for control keys.